In the 620 declaration form, the registration date typed into the registration-date box is ignored whenever the transfer date is still empty. Users fill the fields in any order, so the registration date should be taken when focus leaves that box, whatever the transfer date holds.

In FrmDeclaracion620::Conectar, each text box gets a LostFocus handler through the alSalir helper. The handler for txtfechamat returns early when txtfechadt->Text() equals oFecha().FecVacia(), so modelo_.SalirFechaMat never sees the registration date until a transfer date has been entered. If the user fills the registration date first and then the transfer date, the model is probably left without the registration date, because leaving the transfer box calls only SalirFechaTra. I could instead make the transfer-date handler also push the registration date. That keeps an ordering rule that doesn't belong in the view, though, so I'll drop the guard and always forward the value, the same way the other handlers do.

Doing so means SalirFechaMat may now get called with no transfer date set. I still need to check that the model copes with that, for example by not validating against an empty transfer date. A test should enter the registration date before the transfer date and check that the model keeps it. It should also cover leaving the registration box with both dates empty.